Today a leftover new file from a killed save is only cleaned up when the process number in its name no longer runs. Process numbers are reused after a restart, so a leftover whose number now belongs to another program, or to the game itself, stays forever. Saves made through a link into another folder also leave their leftovers where the start-up clean-up never looks. The clean-up should remove any leftover that no writer is using, whatever number it carries. It should leave files that are still being written, and things that are not plain files.

Right now the clean-up of `.hamlet-new-<pid>-<n>` files probably decides whether a file is stale by checking if the process in its name is alive. The old test `TheCleanUpLeavesTheNewFilesOfRunningPrograms` pins exactly that: a file named with `::getpid()` stays and one named with `pidThatDoesNotRun()` goes. The trouble is that a process number says nothing after a reboot. A file left by a killed game can carry pid 1, or the pid this copy of the game happens to get, and then it is never removed. The name is the wrong source of truth. What matters is whether some writer is still using the file.

So the writer should hold an exclusive `flock` on its new file for as long as it writes. The clean-up tries a non-blocking `LOCK_EX` on each candidate. If it gets the lock, nobody holds the file and it can go. If it fails, the file stays. I am choosing `flock` over the `fcntl` record locks the code could also reach for, because POSIX record locks belong to the process. A second open of the same file from the same process would not conflict, and the clean-up would delete a file that this very process is writing through another descriptor. `flock` locks belong to the open file description, so they conflict there too. The test has to cover both that case and a lock held by a child process.

The candidate check needs care. Only regular files are the game's new files. A folder named like one already had to stay, and now a FIFO and a symlink with matching names must stay as well. Opening a FIFO to lock it would block waiting for a writer, so the open has to be non-blocking, or the type has to be checked first with `lstat`. It also must not follow links, so a link named `.hamlet-new-8-0` pointing at `town.sav` is neither deleted nor used to lock the save itself. There is also a window between a writer creating its file and taking the lock. I still need to look at how the writer side opens the file, so that the clean-up cannot win that race and unlink a fresh file. Checking after locking that the name still refers to the same inode is probably worth doing as well.

The second gap is where the clean-up looks. It runs at start-up on the game folder. When `town.sav` is a link into another folder, `replaceFile` writes its new file next to the real target, so a killed save leaves debris there that nothing ever visits. `replaceFile` itself should therefore clean the folder it actually writes into, after resolving the link, before or after its own write. Its own new file is locked by then, so the lock rule keeps it safe from this sweep.

For the tests, I am rewriting `TheCleanUpRemovesOnlyTheGamesOwnNewFiles`. Stale files carry `pidThatDoesNotRun()`, 1, `::getpid()` and an out-of-range number, and all must go. The folder, pipe and link must stay, and the link must still be a link. A `LockHolder` helper holds the lock either through a second descriptor in this process or from a forked child. The child reports over a pipe that it has the lock and waits for a second pipe to close. The held-file test also checks that a `replaceFile` running alongside succeeds and leaves the held file alone, and that the file goes once it is released.

Last, a table-driven test covers the save-time sweep for a plain save and a save through `game/town.sav -> ../synced/town.sav`. In each case, the folder that was written to must end up containing only `town.sav`. The file's header comment should drop "start-up", since clean-up now also happens on save.